The messenger depends on configuration for its allot lookup URL and its default avatar URLs. Nothing confirms that the shipped configuration, with no test or runtime overrides, actually supplies these values. A build could then ship without a working login lookup or fallback avatars.

The nearby test for an empty allot URL probably relies on overrides to supply the default, so it passes whether or not the bundled configuration contains the keys. I want a test that calls Configuration::clearOverrides() first. It then reads what actually ships through IosNet::defaultAllotURL() and Configuration::stringForKeyPath for "messaging.defaultAvatarURL" and "messaging.defaultProductSiteAvatarURL". The shipped configuration probably needs these entries added or corrected, and I still need to check that the keys it uses match what the code reads.

I check the allot URL exactly. The login id is appended to it, so it must end in "loginId=" with the right path. For the avatars I only require a non-empty value, so the image locations can change without breaking the test. Clearing overrides inside the test body is a concern, because fixture setup may have installed some. The fixture should restore or reset them so later tests stay independent.